Painting a frame on a canvas takes three calls that must come in a fixed order: start the frame, paint the renderer's calls, then mark the route endpoints. Callers can skip or reorder steps. The canvas should keep a per-frame view alive between calls for this. Starting a frame should paint all of its map content in one step.

Today CCanvas has BeginFrame, PaintCalls and PaintEndpoints as separate virtuals. The single-frame renderer and the sheet drawer both call all three back to back with the same data. Because the calls happen at different times, CCairoCanvas has to hold a CImageMapView in mp_View from BeginFrame until EndFrame. It also has to guard PaintCalls and PaintEndpoints against being called outside a frame, and reset the view in EndFrame and in the destructor. That state exists only because the API is split, and the split lets a caller leave out the endpoints or paint them under the calls.

I'll fold the calls, origin and dest into BeginFrame. The background, calls and endpoints then get painted in that order. A local CImageMapView will do, so mp_View, its resets and the two guards can go. The interface comment must now describe the whole sequence. Both callers shrink to one call. Any other CCanvas implementation or test double probably needs the same signature change, which still needs a look. A test should pin down that an endpoint marker lands on top of the drawn calls. It should also check that a second BeginFrame without EndFrame still closes the earlier frame, as it does now.